Exporting a data file and reading all of its values are only lightly pinned down by tests today. Nothing fixes the order in which an export reads layers: blocks in file order, periods that share a block kept in the order they were asked for, and the last period treated like any other, both as a period and as a reference target. Nothing checks that a request past the last period is refused. Reading every period with its own data into memory the caller supplies also needs coverage: period order, layer order, and NaN for a layer the file never got. Regressions here would silently reorder or misplace values.

The existing export-planning tests cover refusals: periods without values and damaged files. They say nothing about the order of the planned layers. That order matters because the plan is meant to read the file front to back. Blocks come in file order, and within a block every period that takes it follows in turn. I want a header where that order differs from plain period order. In it, period 1 names block 2, period 4 names block 1, and period 1000 names block 3. Periods 2 and 3 fall to block 2 and period 5 to block 1, and I point period 999 explicitly at period 1000's block.

I check three requests against that header. Asking for 1 to 5 should give 4 and 5 (block 1) before 1, 2 and 3 (block 2), each with both layers. An empty request should give only the periods that own a block: 4, 1 and 1000, in block order. That makes sure the final period is not dropped at the edge. Asking for 1000 then 999 should keep that order within block 3, so the last period also works as a reference target. I compare the result as one flattened "period:block:layer" string, so any misordering shows in one readable line. A request for 1001 must fail as a bad request with "outside 1..1000", so the upper bound stays exact.

For the whole-file reader I write a few layers out of order into a scratch file: period 3 layer 2, period 3 layer 1, period 5 layer 1. The reader should then report periods 1, 3 and 5 with two layers for type 3. Period 1 probably appears because writing a later period leaves it in place with zeros. The reader asks a callback for memory once it knows the shape, so the test sizes a buffer from the reported periods and layers and fills it with -1. Any slot the reader leaves untouched then shows up as -1.

To keep the expectation compact I record only each layer's first and last value. The result should be zeros for period 1, 31 and 32 for period 3, then 51 and NaN for period 5, whose second layer was never written. This pins period order, layer order, the placement of values into the caller's memory, and NaN for missing layers, all in one line.